Several source files no longer match the formatting the project's formatter produces. Examples are a test that checks the side panel's control texts and states, the sprite table, a switch mapping level codes to kinds, and a few include blocks and comment columns. When someone runs the formatter or a format check, these files come out different, and that noise hides real edits in reviews. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour, so the format check passes.

Right now the side-panel test in `StartUp.SidePanelControlsHaveTheirTextsAndStates` lists its expected control texts and states in dense, hand-packed brace lists. Several entries share a line, wrapped after an opening `std::initializer_list<Text>{` or `std::initializer_list<State>{`. The formatter does not lay these out that way. Once the elements no longer fit in one run, it breaks the range-for after the colon, or keeps the braced list on the `for` line, and puts one element per line aligned after the opening brace. The other files have the same kind of drift. There are `case 'B': return 1001;` one-liners, trailing comments aligned to an old column, `protected:` without its indent, includes in an order the formatter sorts differently, and aligned table columns that need re-padding.

I want no hand-tuning here. The fix is to run the formatter over these files and take what it gives. That keeps every file reproducible. It is tempting to keep the compact packing in the test, because it is easier to scan. But that would need `clang-format off` markers or a config change, and either would spread a special case. Sticking to the formatter's verdict is simpler. I also keep the test data exactly as it is: the same control numbers, strings, states and order. The `Text` and `State` structs and the loop bodies with `SCOPED_TRACE` and the `EXPECT_EQ` checks also stay the same.

Edge cases are about meaning, not layout. Moving `<csignal>` after `<sys/resource.h>`, and `<unistd.h>` ahead of the standard headers, should not change anything, because those headers do not depend on include order. The string literals with umlauts and escaped backslashes must come through byte for byte. The nested ternary in the benchmark setup only gets a line break.

No test needs adding, since behaviour does not change. The check is that the existing suite builds and passes unchanged. Running the formatter again should then produce no further edits. If the project has a format-check step, that step pins it down. I'll also run the formatter across the rest of the tree to catch files outside this set that drifted the same way.